Showing a page in the information view can still make the view open local files. A page that names a FIFO or /dev/zero as a picture or style sheet can block the window or exhaust memory. Showing a page should never read any file, and pictures should simply not be drawn.

Today the view overrides `loadResource` and answers nothing, so it never fetches pictures or style sheets over the network. The document underneath it is a plain `QTextDocument`, though. As I understand it, Qt's own document loading can still read local and qrc: names, or ask a resource provider, before or besides the view's override. On top of that, Qt's default picture handler reads an image's name as a file name when no resource answers for it. Either path opens whatever file the page names.

I'll give the view its own `QTextDocument` subclass whose `loadResource` returns an empty byte array for every type and scheme. I'll also register a handler for `ImageObject` that never draws. It reserves the size the page gives the picture, clamping negative widths and heights to zero. Blocking at the view level alone isn't enough, because both the document and the picture handler bypass it.

The layout may be replaced when the content changes, so I probably need to register the handler again before every `setHtml` in `showPage`, not just once in the constructor. The handler class uses `Q_OBJECT` inside the .cpp, so that file must include its moc output.

Tests should pin down a few things. An img, a link to a style sheet, an @import and a background that point at a FIFO must not block. Pictures must keep their stated width and height. Plain-text pages must still show.